The program speaks French, but the toolkit's own standard dialogs, buttons and context menus (Cancel, Yes/No, Copy/Paste and so on) still appear in English. When the toolkit's French catalogue is installed on the machine, those texts should appear in French too, so the interface reads consistently.

Today the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Every label the toolkit generates itself, such as message-box buttons, file-dialog texts and line-edit context menus, therefore falls back to English. The fix is to load the toolkit's French catalogue, qtbase_fr, from the translations directory that QLibraryInfo reports, and install it once at start-up. I'll put that in its own public method, LoadQtTranslation, and call it from the constructor so it runs before any widget exists.

The main edge case is a machine without the catalogue. In that case load fails, the translator is deleted, the method returns false and the program carries on in English rather than stopping. The translator is parented to the application, so it lives as long as it is installed. A test should check that, with the catalogue present, a standard button such as Cancel comes out in French, and that a missing catalogue gives false without a crash.